At launch the application goes straight to the start page, so nobody has to sign in before reaching the main content. The first thing a user sees should be a sign-in screen, and the start page should appear only after sign-in succeeds. This puts the app behind authentication and keeps the existing start page as the home content.

Right now the Application constructor builds a QStackedWidget named "navigator" and adds a StartPage, built from the provider container and the package version, as its only page. Nothing comes before it, so the user lands on the start page. To require sign-in first, I'm going to put a navigator whose first page is the AuthGate into the stack, and have the gate build the home shell once the user is through. I don't want the gate to depend on StartPage directly, so it gets a static home-shell factory. The factory captures the container by reference and the version by value, builds a StartPage and reparents it under whatever parent the gate passes in. I also register this navigator through setSignInNavigator; I still need to check what that function expects.

The factory is static and holds a reference to the container, so it must not outlive the Application. That is why the destructor clears it by setting it to an empty factory. A test should check three things: the first page shown is the gate and not the start page; after sign-in, the home shell is a StartPage showing the correct version; and once the Application is destroyed, no factory is left registered.